The exception header for the component model is laid out differently from the project's formatting style. The EComponentModelError constructor puts its empty body on the initializer line. Each derived exception class (EComponentError, EStreamError, EReadError, EWriteError, EFilerError, EClassNotFound, EParserError, EListError, EConvertError, EInvalidOperation) is squeezed onto one line. Running the formatter over the tree therefore produces noise in this file, and the header reads unlike its neighbours. The file should match the standard layout, with no change in behaviour or interface.

The header declares EComponentModelError, which derives from std::runtime_error and keeps the QString message, plus a small hierarchy of subclasses that only inherit the constructor through a using-declaration. The code is correct, but it is written in a compact hand style. The constructor's empty braces sit on the initializer-list line, and every subclass is a single line with the using-declaration inside braces. The project's formatter is being applied across the tree, and it puts class braces on their own line and expands empty function bodies. This file is one of many that need to come into line. Other headers, such as the registry and search dialog exceptions, have the same constructor shape and are probably getting the same treatment.

I am only reformatting. Each subclass gets its opening brace on a new line and its using-declaration on its own line. The EComponentModelError constructor keeps its initializer list, and its empty body becomes a brace pair on separate lines. I considered collapsing the subclasses with a macro, but that would change the code, not just its layout. It would also hide what the existing explanatory comments describe. So I keep each class spelled out.

The one subtle point is access. A class body's default access is private, but that does not apply to the inherited constructors. A using-declaration that inherits constructors gives them the accessibility they have in the base, so the public constructor stays public whether the declaration sits under a label or not. Moving it to its own line changes nothing. Every class name, base, and comment stays the same, so the throw sites and the Exception class registration keep working. No new test is needed. The existing build and tests should still pass, and a formatter check on this file should come back clean.